If memory runs out while the command-line tool builds its lists of boards or texts, a std::bad_alloc escapes main and the process terminates abruptly. The tool should instead print the program name with an out-of-memory message and exit with the system-error status, as it does for other system failures.

Both entry points, main and the Windows wmain, call run directly. Nothing catches std::bad_alloc along that path. The lists of boards and texts are among the allocations that can throw, so exhausted memory ends in std::terminate, with no useful message and an exit code nobody can predict. I want one wrapper in the anonymous namespace, beside run, that both entry points call. It catches std::bad_alloc, prints "program: " followed by strerror(ENOMEM) to stderr, and returns cli::kExitSystemError. Catching at this single point is simpler than wrapping every allocation site inside run, and main and wmain stay alike.

I have to be careful with argv. argc can be 0 or argv[0] can be null, so in that case I fall back to "stm32cmd" as the name. The printing itself must not allocate, which is why I use fprintf and strerror rather than building a std::string. Only bad_alloc is caught, and other exceptions behave as before. The includes for cstring, cerrno and new may still need checking. A test should force an allocation failure and check both the stderr text and the exit code.